Rendered stems never make it into the exported DAWproject file. It holds only the song's own tracks, so whoever opens it cannot hear the stems as audio tracks. Each stem should appear as its own track, placed right after the song track it was rendered from.

Right now writeDawproject takes the song, the target path, the application and leftOut, and every part of the writer walks song.tracks directly. That covers planning the container files, handing out ids, building the Structure and building the Lanes. Nothing outside the song can ever reach the file. I don't want to copy the song and splice the stems into its tracks, because the song is shared with the other outputs. So I'll pass in a list of extra tracks instead. Each one names the index of the song track it follows. The parameter defaults to empty, which keeps existing callers unchanged.

Inside the writer I'll build one ordered list of track pointers and feed that list everywhere song.tracks is used now. The holdsNext depth check then runs on the merged order, so an extra track's depth decides how it nests. Several extras may name the same index, and they keep the order they were given in. An extra whose index has no matching song track would probably be dropped without any notice, so that case needs a look. A test should pin down the placement, the ordering, and that files referenced by an extra's devices still get planned.